The launch modes chosen with DESK_LAUNCH (tmux, foreground, spawn, none) are described in several separate places. There is the mode list in the configuration header, a word-to-mode map in the parser, a hand-written list of words in the "unknown launch mode" error, and a chain of mode checks in the launcher. Adding or renaming a mode means editing all of them in step, and they can drift apart without anything noticing. I want each mode defined once, with its word and how it runs, so the parser, the error message and the launcher all follow from that single definition and behaviour stays the same.

Today the launcher decides how to run an application in two steps. Launcher::start skips spawning entirely when config_.launch is LaunchMode::kNone and otherwise calls spawn. Spawn sends DOS programs to dosbox_, resolves the host folder and program, and then branches. kTmux goes to RunInTmux with TmuxCommand. kForeground builds the command line and calls the runInForeground member. Anything else spawns with Streams::kNullInput and records the pid in started_. Meanwhile ParseLaunch keeps its own map from "tmux", "foreground", "spawn" and "none" to the enum, and its error text repeats those words by hand. The enum itself sits in the config header with a comment listing the same four. That is four places that must agree.

I'll move the modes into a single list in desk/core/launch_modes.h, a DESK_LAUNCH_MODES macro whose rows carry the enumerator, its word and a run function. The parser then asks LaunchModeNamed to find the mode and LaunchModeWords to build the list in the error, instead of a local map. In this file I expand the same macro into a small kModeRuns table and look rows up with RunOf. A switch over LaunchMode would be the obvious alternative, but it would still be a second place to edit for every new mode. Having the run function in the macro row means a mode cannot be declared without saying how it runs.

For that, the three ways of running have to be free functions with one signature. Their inputs differ. Tmux needs info, program, arguments and folder. Foreground needs the command, the folder, the info and the terminal handover. Spawn needs the command, the folder and somewhere to put the pid. So I bundle everything into a HostStart struct of references: info, program, arguments, folder, handover and the started vector. CommandOf rebuilds the program-plus-arguments vector for the two modes that need it. runInForeground stops being a member and reads the handover from HostStart, so the header loses both spawn and runInForeground and gains startApplication. The struct is built as a temporary in the call, so its references to locals stay valid for the whole run.

The "none" mode gets no function, so RunOf returns nullptr and startApplication returns true before doing anything. That keeps the old behaviour in two ways. "None" still takes a segment from nextSegment_, and it still never reaches dosbox_.start, because the null check comes before the DOS-name test. For the other modes, DOS programs still go to dosbox_ first, and a missing folder or empty program still returns false before any run function is called. A mode value not found in the table would also come back as nullptr and be treated as starting nothing. That should not happen while the enum and table come from the same macro.

The unrelated edits elsewhere, the drive split and the register-call parts, don't touch this file's logic. The exact text LaunchModeWords produces still needs a look against the old "tmux, foreground, spawn or none" wording.

Tests should pin down a few things. Each word parses to its mode. An unknown word fails with an error naming every mode. "none" yields a nonzero segment and starts no process. Spawn records its pid so waitForAll waits for it. Foreground calls release before and retake after, and calls ended only when closeOnExit is clear. A missing application folder still yields segment 0.